Tests that drive the view with real X mouse events cannot target a pixel in the host window. They need to know where a host point lands on screen and where the navigation's pivot sits. The camera offers no read-back of its viewport or projection, so this cannot be answered. Add that capability.

The Camera header has setViewport(width, height), updateForScene, choosePivot and follow. It has nothing that returns the stored viewport size or maps between window pixels and world points. A new navigation test sends X motion, button and wheel events to the window. It has to aim at a known host point (mapped into the display frame) and check where the pivot ends up. Without a mapping it could only guess at pixels. So I'm adding three const methods. viewport() returns width and height as an ivec2, which means including glm's vector_int2 header. deviceOf(world) multiplies by projView_ and divides by w to give normalized device coordinates plus depth. worldAtPixel(x, y, depth) goes the other way through the existing unproject.

Each method takes lock_, like the other camera methods, because the render thread may update the camera at the same time. worldAtPixel clamps width and height to at least 1 so a zero-sized viewport doesn't divide by zero. It also flips y, since window pixels count down. A test should check that a point's pixel round-trips through worldAtPixel back to the same world point. It should also check that pixelOf lands on the surface the drag grabs.